The discovery UDP endpoint and the job listener are written directly against POSIX sockets. Their headers pull in netinet/in.h and sys/socket.h, and their code works with raw descriptors, sockaddr_in and errno. That ties the networking code to one platform and leaks OS types into callers and tests. I want these classes expressed in the project's own portable network types, with the same behaviour on every path.

Today the UDP endpoint header takes sockaddr_in for SendTo and Broadcast, defines its own ReceivedDatagram holding a sockaddr_in sender, and keeps a UniqueFd. Connection stores an int fd and a sockaddr_storage peer. Its Read loops on recv, maps EAGAIN to a timeout, and hands the reason back through errno, and for a timeout also through TimedOut(). The listener keeps a raw listen fd and a wake pipe. Everything an OS-neutral layer would supply is already in platform/Network.h: IpEndpoint, Datagram, UdpSocket, TcpConnection and TcpListener. So I am moving both classes onto that layer rather than wrapping each POSIX call in #ifdefs where it is used. ReceivedDatagram becomes an alias of Datagram so existing callers keep compiling, and the endpoint holds a UdpSocket in place of the fd.

Connection now takes a TcpConnection and caches its Peer(). Because errno is no longer the channel for why a read failed, Read records the failure text in error_, exposed through ErrorText(). One edge case needs care. Where Shutdown makes a blocked read fail rather than return end of stream, a stopped connection must still read as closed. SetIdleTimeout converts seconds to milliseconds, capped so the multiplication cannot overflow. The tests that build addresses with inet_pton, and the loopback port helpers, move to IpEndpoint::Parse and the new socket types. Tests should pin down peer parsing, idle timeouts setting TimedOut, and a stop reading as a close.